Today the numerical bitmap keeps two full bitmaps for each of its 76 key bits, whatever the data. Numbers from a narrow range, such as small integers, positive values or values of one magnitude, agree on most of those bits. For them most slices are a second copy of the full set of stored ids, which costs memory and write time for no benefit. A slice should cost nothing while every stored key agrees on that bit, and should only carry data where keys actually differ. Insert, remove, move, bulk loading, merging and pruning must all keep queries correct, and the tests should check this against a model.

Right now `NumericalBitmap` exposes `slices` as a public array of `SlicePair`. `insert` and `remove` touch every one of the 76 bitmaps. The bulk writer feeds each slice side directly through `add_many`. The tests reach into `f.nb.slices` to check that the sides are disjoint and cover the model, to call `runOptimize` on every side, and to compare slices against a reference in the move test. The cost comes from this layout. If every stored key has, say, a zero at some high bit, that slice's zeros side equals the full stored set and its ones side is empty. That is a whole redundant bitmap per agreeing bit, and for small integers most of the 76 bits agree.

My plan is to keep one `stored_` bitmap plus two keys, `uniform_` and `agreed_`. When a bit is uniform, the slice owns no bitmaps: its agreeing side is `stored_` and its other side is a shared empty bitmap. A slice splits the first time an inserted key disagrees. It copies `stored_` to the agreeing side before the new id is added to `stored_`, then adds the new id to the other side. It settles back to uniform when a remove or move empties one side. An alternative is to keep `slices` public and simply leave one side empty. That still stores the redundant full copy, so it misses the point. The slices therefore have to go private behind `zeros(bit)`, `ones(bit)`, `stored()` and `is_uniform(bit)`. The scan support that collects roaring pointers then reads through the accessors, which return real bitmaps in both cases.

`add_many` cannot survive in its current form, because a writer pushing ids into one side would silently break the uniform bookkeeping. In its place I am adding `add_batch`. It takes the batch ids, the AND and the OR of their keys, and a `split` callback that the structure calls only for bits where the batch's keys differ. From `every` and `some` the structure can tell which bits are uniform within the batch. It can then compare those against its own uniform state without asking the caller to split needlessly. I also need `merge_from` (whole, or restricted to a bitmap), `keep_only` for pruning, and `run_optimize`, since the tests and callers can no longer reach the sides directly. The benchmark's data set builder moves to batches of 65536 ids.

Several edge cases need care. Inserting into an empty structure sets `agreed_` to the key, leaving everything uniform. Removing the last id must leave every bit uniform. Merging into a structure that already holds other ids has to combine two uniform states that may agree or disagree per bit. Pruning to an empty bitmap must return every bit to uniform. A first batch made of a single key must split nothing.

For tests, I'll write `expect_consistent`. It rebuilds stored, zeros and ones from a `std::map` model for every bit, and asserts that `is_uniform` holds exactly when one side is empty. That invariant is the heart of the design. The interleaving test uses it in place of the disjointness check, and ends by asserting that every bit is uniform once everything is erased.

A new test runs batches with two kinds of keys. The first is small integers, where I expect at most 24 split slices, since 0..999 differ in about 20 bits. The second is wild numbers. I check consistency after each batch, after merges into an empty structure and into one restricted to half the ids that also holds other ids, and after pruning to the half and then to nothing. The move test compares `is_uniform` as well as both sides, and the run-container test calls `run_optimize`.